When a later start hands a request to the running viewer and the request fails, the later start only exits with status 1 and says nothing about why. A request that arrives while the instance is still starting up also cannot wait for startup to finish. The later start should print the instance's reason for a refusal, and such early requests should be answered once startup is over.

Today the Server handler returns a bool synchronously. readFrom writes a single byte, 1 or 0, and hangs up. send reads one byte and maps it to an exit status. So a refusal carries no explanation, and the handler has to decide on the spot. That rules out holding a request until InitInstance has finished. I'm replacing the bool with an Answer (done plus a one-line reason) and giving the handler a Reply callback that it can call right away or later. The callback keeps the QPointer check, because the caller may give up and disconnect while a dialog runs or while startup drags on.

On the wire, a refusal becomes a zero byte followed by the UTF-8 reason, cut to MaxPayload. The hangup ends the answer. send now reads until the socket disconnects, the data exceeds MaxPayload, or the deadline passes. If the reason comes back empty, it falls back to a generic line. Tests should pin down that a refusal's reason reaches standard error, that a lone 1 byte gives status 0, and that requests queued during startup are served, or refused with a reason if startup fails.